When a person's own filter on the ledger entries list is refused, the error shown comes from the combined filter the list builds. Its "pozycja N" then points into that combined text and not into what the person typed. The refusal should name a position inside the person's own quick or saved filter text, so they can find and fix the mistake.

Today the controller's filterError() just passes on m_browser.filterError(). The browser only ever sees the filter that buildEntriesFilter assembles from the quick filter, the saved filter and whatever else it joins around them. A refusal position counted in that assembled text means nothing to the person, who only wrote one piece of it. The translator already reports positions into the exact text it is given. So in rebuild() I translate each person-written text alone first: the quick filter, but only when quickFilterOn is set, then the saved filter. I keep the first refusal in a new member, m_ownFilterError, and clear it on every rebuild so an old error does not stick around.

filterError() returns that own error when there is one and otherwise falls back to the browser's error. That way, problems that only show up in the combined filter are still reported. An empty text should translate fine, so a quick filter that is off adds nothing. I leave the browser path as it is, and the list is probably still empty when the filter is refused.

A test should check four things. A bad quick filter reports its position counted inside the quick text. The quick filter takes priority over a bad saved filter. A quick filter that is off is ignored. The error clears after a rebuild with a valid filter.